Under some desktop themes and screens the windows stop being readable. On a small screen, or at a large scale, the main window is wider or taller than the free area, and part of it cannot be reached. A description too long for the list shows cut off, with no way to read all of it. The "Not found!" message box is so narrow that its title bar clips "Moonrill". Under a theme such as Adwaita, the event editor's type list and number spinners are too small for their contents. Every window should stay whole and readable whatever the style or screen, and tests should check this under a chosen style.

The readability test works by checking geometry: the list columns fit, labels sit below their frame titles, and the main window has a fixed size. It runs only under the default style, though, and the failures I need to catch depend on style and screen. The first step is to let the run pick a style. An initTestCase reads MOONRILL_TEST_STYLE and switches QApplication to that style. If the style is not installed, the test should skip with a clear reason rather than pass quietly, and the message can point to adwaita-qt6.

The main window is being put inside a scroll area that is fitted to the screen's available geometry. The test for it has to handle two cases. When the screen has at least 800 by 600 free, the area is exactly the designed 622 by 519 and neither scrollbar is visible. On a smaller screen, the window frame must be known, meaning frameGeometry differs from geometry, and the whole frame must lie inside the free area. The area is then shorter than designed, the vertical scrollbar is visible, and its maximum equals the designed height minus the viewport height, so every row can still be scrolled to. In the smaller case minimumSize must still equal maximumSize, so the window stays fixed-size. I test on the frame rather than the client because the window manager's title bar counts against the screen too.

For cut descriptions, the list gets a delegate that shows the full text as a tooltip. I send a QHelpEvent of type ToolTip to the viewport at the centre of a row, then read QToolTip's text through shownText. The long description repeats a sentence and ends in "<b>& the end</b>", so the tooltip must show that markup literally and not render it as rich text. A short row that already fits must get no tooltip at all. Before each probe I hide any leftover tooltip and wait for it to go away, so one row's tip cannot leak into the next.

The message box is widened with a spacer sized for a bold title-bar font plus three title-bar buttons' worth of PM_TitleBarHeight. The test measures the same quantity in the message hook after calling show, and requires the box to be strictly wider. The fix also adds layout margins on top of that, so the bound in the test is a lower limit and not an exact copy of the fix's formula.

For the event editor, fitToStyle grows comOccurs until it reaches the style's CT_ComboBox size for each of its items, and grows UpDown1, UpDown2 and txtBirthYear to their size hints. It then moves OK and Cancel right and widens the dialog by the same amount. The test repeats the sizeFromContents calculation for each item, checks that each spinner's sizeHint fits its actual size, and checks that each spinner's right edge lies left of cmdOk. These widgets are fetched by object name, so those names have to stay as they are.

Some includes are needed along the way. isInputOrButton now has to count QProgressBar as a control, because that widget can appear in the windows the test walks over. I also sort the frmSync include into its alphabetical place.